Saving a large photo as PNG is slow: the save stalls for seconds, almost all of it spent compressing. Photos barely shrink at the current settings, so the wait buys little. Truecolor saves should be several times faster, at the cost of a few percent larger files. Drawings and flat areas must still compress well, and palette images should keep compressing as they do now. This matters because users feel the delay every time they save a big picture.

Right now runEncode sets the write callbacks and then goes straight to png_set_IHDR. It never touches compression settings, so libpng uses its defaults: zlib level 6, with every filter tried on each row. For a large 24-bit photo, nearly all the time goes into zlib's match search. Noisy photo data defeats that search anyway, so the extra effort gains little size. That is the slowdown users see.

I plan a small helper, called right after png_set_write_fn. It raises the compression buffer size so IDAT chunks are larger and libpng calls into the stream less often. It does this for every image. Only when bits is 24 does it also set compression level 1 and restrict filtering to Sub and Up. The conditions in IHDR show that other bit depths are written as palette images. Those keep libpng's defaults: their rows are not filtered and they tend to be small.

I considered a run-length-only zlib strategy, such as Z_RLE, because it would be faster still. I rejected it: it drops LZ77 matching, and line art and flat regions depend on that to compress well. Level 1 keeps matching and only shortens the search. The settings must be in place before any image data is written, and calling the helper before IHDR ensures that.

A test should confirm that a 24-bit image and a palette image both round-trip pixel-exact through the decoder. It should also check that a flat or drawn 24-bit image still compresses to a small fraction of its raw size.